On the Nd/Vd glass map, the Nd values written along the right edge of the plot come out clipped: the last digits of the labels are cut off, so a reader cannot tell what refractive index a gridline marks. Every Nd label should appear whole, including the widest one at the top, whatever font the picture uses.

The drawing code for FrmGlassNdVd (Command1_Click rendering into Picture1) probably anchors each Nd label at a fixed point near the right edge and lets the text run rightward. With a real font the string is wider than the room left, so it runs past the picture's width and the tail is lost. I want the label's extent measured with the picture's own font metrics and the text placed so its right end stays inside the picture. I would rather do that than move the anchor by a fixed amount or narrow the plot by a hand-picked margin, because a constant only fits one font and fails again at another size or on another platform. The top label is the widest, so it is the one to check. I still need to look at how the other labels are placed, because the same clipping may affect them.

The test should draw the map in a window of a fixed size (1100 by 700) and measure pixels, not read coordinates. In the top band, one font height tall, it scans the rightmost two advances of "2.50000" for dark pixels (gray below 100) and finds the leftmost one. It first asserts that a label is there at all. It then expects the inked span to reach at least the string's advance minus 3 pixels. That slack covers side bearings but would still catch a missing digit.